Several built-in source files each carry their own private copy of the same helpers: one gets the host only in run mode, the other gets the host's callback table. Those copies can drift apart. Give the built-ins one shared definition they all use, with no change in behaviour.

Today this file defines `Host(w)` and `Table(h)` in its anonymous namespace. `Host(w)` returns `w.cb.host` when `Running(w)` holds and nullptr otherwise. `Table(h)` dereferences `h->Callbacks`. The table-layout, drawing and page built-ins each carry identical copies, though the page file has only `Host`. The rule "only a run draws or reads pages, and only with a host" therefore lives in four places. I want it in the shared built-in header, next to `Running`. I'll call it `RunningHost` rather than `Host`, because that name says why it can return nullptr.

Moving it into the header means the header has to include the host callbacks header, since it now names `HostRecord` and `HostCallbacks`. Every local copy has to go, or the files will clash with the inline `Table`. Then each call site switches over, including `OverlayHost` and `BuiltinResource` here. Behaviour is unchanged. A test should confirm that outside run mode, or with no host, these built-ins still set their result kind and return without calling the host.